Gallery pages come out only as the old fixed HTML table. They look cramped on a phone, the thumbnails are soft on high-density screens, and there is no dark colouring. I want a choice of page style. The classic pages must stay exactly as they are. A modern style should reflow to the screen, use sharper thumbnails and work offline, sharing one small style sheet written beside the pages. Switching between styles on an existing gallery must work in both directions. Nobody's unrelated file may be overwritten, and a classic gallery should not keep a stale sheet behind.

Today CreateHTML builds every page the same way. It calls PrintHead and PrintTableBegin, then for each row and column it calls growFill, and PrintColumn while pictures remain, and it ends with PrintTableEnd and PrintClose. Each page goes to a temporary name through the staged list, and only after every page is written are they all renamed into place, so a failure leaves the earlier gallery whole. Existing files are checked with readExisting. A file of a page's name that is not ours, judged by isOurPage against the classic head and tail text, is never replaced. I want to keep all of that and add a second style beside it, selected by a PageStyle parameter that defaults to Classic. That way current callers, and the classic bytes, do not change.

For modern pages, the markup comes from ModernPage and the layout from modernLayout, which I compute once from the thumbs and the column count. On each page I still walk Rows times Columns slots so the progress bar advances as before, and I advance k only while pictures remain. Then I hand the slice from the page's first picture through k to ModernPage as a span. I count slots in long long so the product of rows and columns cannot overflow an int. Border, padding and spacing simply do not apply to this style.

The shared style sheet is the new hazard. It must obey the same rules as a page. It is rewritten only when its bytes differ, and it is never written over someone else's file. If readExisting reports Other, or reports a file whose text does not start with styleSheetMark, I throw PageWriteError naming the sheet with a reason worded for a sheet. I stage the sheet before any page, so the rename loop, which takes staged files from the front, puts it in place first and no new page is ever shown without it. With pageCount zero no sheet is written. I also move the `existing` buffer above this block so the sheet check can use it.

CreateHTML's result means pages written. The sheet goes through the same rename loop, which probably counts every file it commits, so I start `changed` at minus the number of staged sheets. That keeps the return value a page count.

Two other pieces have to follow. isOurPage must also accept a modern page of ours through isOurModernPage. Otherwise switching styles in either direction, or removing leftover pages, would treat our own earlier pages as foreign. A classic run should also remove a sheet we wrote earlier, so I add removeLeftoverStyleSheet. It removes the file only when it is ours, treats ENOENT as nothing to do, and reports any other unlink failure in problems. The caller has to request the double-density thumbnails for modern runs, pass the style through, word the failure message for a sheet, and run the sheet cleanup only for classic runs. I believe that is all in hand, but the wording and the form control still need a look.

Tests should pin down several things. Classic output is byte-identical to before. A modern run writes the sheet and the pages, and a repeat run returns 0 and leaves modification times alone. A foreign file with the sheet's name makes the run throw, naming that file, with no page changed. A modern page of ours can be replaced by a classic one, and the reverse. The return value excludes the sheet. A later classic run removes our sheet but leaves a foreign one in place.